The legacy dual-filter code repeats itself in two places. Inside the filter core, the band and low integrators are the same step written out twice. They differ only in the input, the state variable, the probe stage and the capture selectors. In the two dual-filter entry points, the per-frame loop body is also copied word for word: probe setup, filtering and the conditional probe-word write. I want each of these expressed once, so a future fix cannot land in one copy and miss the other. The numeric output and the probe captures must stay bit-identical.

Right now LegacyFilterCore computes the band-pass stage and then the low-pass stage with two nearly identical blocks. Each one multiplies section.k0 by its input into an int64_t product. It captures the product, then twice the product. It adds the doubled product to the state widened with FromInt64(state, 31) and captures that sum. It writes the state back through ToInt32RoundedProbe using the section's roundingMode and roundingShift, and takes the output from ToInt32Rounded(sum, 0). The band stage feeds highOut into s1 with probe stage 0 and selectors 6, 7 and 8. The low stage feeds bandOut into s2 with probe stage 1 and selectors 9, 10 and 11.

I'll fold this into a local lambda that captures by reference. Its parameters are the input, a reference to the state, the probe stage and the first selector, and it uses firstSelector, +1 and +2 for its three captures. A lambda keeps access to section, probe and the local capture/twice/doubled helpers without threading them through a signature, which a free helper function would need. Order matters. The band call has to finish and return bandOut before the low call uses it, and two sequential const initializations guarantee that. The state is written inside the lambda before it returns, just as it is now. The output still comes from the unrounded sum with mode 0, not from the rounded state.

The second duplication is in LegacyDualFilter and LegacyDualFilterSwept. Each loop builds a fresh DiagnosticProbe, sets its selector to probeSelector, filters values[i] through DualFilterFrame, and calls words.Write(i, probe) only when probeSelector is nonzero. I'll rename the current DualFilterFrame to DualFilterSum, since it really returns the saturated sum of the two sections. The name DualFilterFrame then goes to a new helper that takes values, the index, the sections, the flags, probeSelector, the words and bypass. It does the probe setup, the in-place write and the conditional word write. I'm passing words by const reference because the existing call sites call Write on it, so Write is probably const. That still needs a check against the LegacyProbeWords declaration. Both helpers live in the anonymous namespace, so nothing outside the file should break. Still, I should grep for any other DualFilterFrame caller that expects the old signature.

In the swept variant, the coefficient recomputation has to keep running after each frame is filtered, so frame i still uses the coefficients computed before it. The helper only replaces the first part of the loop body, and ComputeLegacyFilterCoefficients and the i == 0 branch stay right where they are. A fresh probe per frame is also preserved, so no captured state leaks between frames.

One edge case is DualFilterSum itself. It reads probe.selector after the first stage, and the helper sets that before the call exactly as before. I'm leaving the serial and mixFirst logic and the capture of selector 43 unchanged.

For tests, I'd pin the output buffers of both LegacyDualFilter and LegacyDualFilterSwept to reference values across all outputSelect modes and several rounding modes and shifts. I'd also run probe selectors 6 through 11, so a mix-up in selector offsets or stage indices would show up in the probe words. A run with probeSelector zero should confirm that nothing is written. A case with both sections in series and mixFirst set would also exercise the reordered call path.